The private member declarations in this class are grouped by the source file that defines them. The room-handling functions make_room, take_room and give_room sit in the wrong group, so the header misleads anyone looking for where they live. They should be listed with the drawing functions.

The class header groups its private members under comment banners, one per source file; the input.cpp banner marks where that group starts. Right now make_room, take_room and give_room are declared among the window-tracking members (mapped, maps_unanswered, activate, lost). Their definitions probably belong with image_of, put_pixels and put_start_frame, either now or after this work. So the grouping no longer matches, and a reader following the banners would open the wrong file.

The fix is to move the three declarations, with their signatures unchanged, to the end of the group holding image_of, put_pixels and put_start_frame, just before the input.cpp banner. Member order in a private section does not change behaviour or layout, since these are functions. I also considered leaving the declarations where they are and adding a comment, but that breaks the one-banner-per-file convention. I still need to check that the definitions really sit in the file that group stands for, and move them there if they do not. There is no behaviour to test. The check is that the project still compiles and links cleanly.